Font import and the text preview both assume the menu's 256 slots hold code page 437. A font made for another code page gets its glyphs placed by the wrong characters. The preview boxes characters that the target code page does have, and its warning always names code page 437. Users need to name the slots' code page with `--slots` on import and show, with code page 437 kept as the default. Warnings should speak of that code page. Import should also report characters the font has that the chosen code page cannot hold, and suggest a `--slots` choice that would place more of them.

Today `import_command` copies the `--codepage` name and the fill into `import_options` and reports missing characters with `missing_warning(input, font.missing, request.fill)`. That warning only knows slot numbers. `show_command` calls `render_text` with no code page at all and checks it for an error. `report_unknown_characters` hard-codes "is not in code page 437". So code page 437 is built into the path from glyphs to slots and into the preview. Making the code page a choice means one value has to reach the table builder, the renderer and every message.

I want that value to be a `slots_codepage`, resolved once by `menu_codepage` from the name the user gives. A null name becomes the empty string, which gives code page 437. Both commands resolve it first, before reading the input or the font, so a misspelled `--slots` fails straight away. A small helper does this for both commands. It adds the "--slots: " prefix to the error only when the user actually named something, because an error from the default has no option to blame. I pass a pointer to the resolved value through `import_options`, on to `table_options`, and hand it by reference to `render_text`. Passing just the name and resolving it deep inside would repeat the lookup and spread error handling around. With the code page resolved up front, `render_text` no longer needs an error path, and `show_command` simply draws.

The warnings change shape too. `missing_warning` now takes the whole `import_result`, so it can describe missing slots through `result.slots`. It also has to handle a fill font that lacks some or all of the missing characters, whose slots stay empty. A new warning reports `left_out` characters that the chosen code page has no slot for. When the builder found a `better_slots` code page, it says how many of them that page would place, or "it" when there is only one. `report_unknown_characters` takes the code page title and uses it in both the singular and plural sentence.

Edge cases: slots whose character is zero must match no glyph. Control codes should not count among a font's characters, so they never show up as left out. The new warning must print only when `left_out` is non-empty, as the missing warning already does. The table builder, `import_glyphs` and the header carrying `table_options` probably all need updating together, and the browser build that shares this code still needs a look.

Tests should pin down several things. Rendering with code page 437 slots still draws boxes for "€" and for bytes that are not UTF-8, through a helper that builds the default slots. The `--slots` error prefix appears only when a name is given. The missing warning's three fill wordings and the left-out warning's singular and plural forms should be checked, including the suggestion.